Drawing routines that temporarily change the graphics state (colour, alpha, blend, scale, rotation, origin) each save and restore those values by hand, field by field. This is repetitive and easy to get wrong when a value is missed. We want one way to snapshot the whole drawing state and put it back.

Today the drawing state is a `GfxState` struct held privately in an anonymous namespace in the graphics source. Only per-field getters and setters reach it, plus `GfxResetState`. So callers like `TRig::Draw`, `TZone::Draw` and the physics draw helpers each read several values up front and write them back at the end. That is a lot of code, and any value they forget leaks into later drawing. I'll move the `GfxState` definition into the header and add `GfxGetState`/`GfxSetState`, which copy the whole struct out and back in. On top of those sits a small non-copyable scope object. It saves the state when made, restores it when it goes, and exposes the saved values so callers can build on the caller's colour, scale and rotation.

Restoring the whole struct rather than chosen fields also puts back any field a routine forgot. An early return after the scope is made is covered too. The handle is still stored negated in the struct, so a saved copy must be set back unchanged, never run through the public setters. A test should change several fields inside a scope, including origin and mask colour, and check that each one is back to its old value afterwards.